Saving a report file goes through the archive layer's temporary-output machinery, so a plain text report is tied to archive I/O internals. Report saving should use a general platform facility for writing a file atomically. It should keep replacing the target only once the whole text is written, and keep the existing error messages.

SaveReportFile first checks that the target folder exists. It then builds a TTempOutput in that folder, writes the text to its stream, calls SetPlainCreateMode and Sync, and moves the temp file onto fileName. That machinery lives in archive/arcFileIo.h and is built for archive output, yet this function only needs "write text, then replace the file atomically." I plan to use TSafeFile from platform/USafeFile.h instead: construct it with fileName, call WriteText, then Commit. That drops the archive include here and makes the plain-create mode and sync step the platform type's job. This probably needs checking in its implementation.

I keep the folder-existence check and the EWriteError-to-EVlmError translation as they are. TSafeFile therefore has to raise EWriteError with an ErrorNumber for SysErrorMessage. If it is destroyed without Commit, say after a throw, it should leave the existing file untouched. Tests should cover a successful save, a missing folder, and a failed write that leaves the old report unchanged.